The block-sort coder tests are harder to read than they need to be. Their comments wrap at a narrow width and run long. The compress helper returns through an unusual comma expression. The every-value inputs come from a one-off lambda. The range-model damage test repeats by hand the whole try/ADD_FAILURE/catch pattern that the damage helper already provides, only with a different expected message. I want the file tightened to match the other test files that are getting the same pass. Every case must keep checking exactly what it checks now, so coverage stays the same while the file gets shorter and clearer.

The file has a few helpers. `realistic` makes skewed or uniform bytes. `compress` wraps `blockSortCompress` into a `Coded` and returns it through a comma expression, `return c.recorded = ..., c;`, which is correct but odd to read. `expand` fills a buffer of the raw length. `expectDamaged` checks that `blockSortFootprint` throws when the damage is in the framing, and that expansion throws an `Error` whose text equals `kDamagedFileText`. Several of the comments are wrapped over two to four short lines. The same comment style is being tightened in the other test files, so this file should follow.

The one real redundancy is `UndecodablePayloadNamesTheRangeModel`. It first checks that the footprint accepts the garbage and returns `garbage.size()`. It then has its own try block: expand, `ADD_FAILURE` if that is accepted, and compare `e.what()` to "RangeCoder : decode error 10". That is `expectDamaged` with `framing` false and a different message. I will give `expectDamaged` a trailing message parameter that defaults to `kDamagedFileText`, and compare against it in the catch. Existing callers do not change, and this test becomes a single call. A separate helper just for the range-coder text would duplicate the same control flow, so a default argument is the smaller move. The test keeps its explicit footprint check, because with framing false the helper skips the footprint.

In `RoundTripsAwkwardInputs`, the `everyValue` lambda builds 256 times n bytes with `d[i] = static_cast<uint8_t>(i)`. I will build one buffer of 256 × 400 next to `periodic` and fill it the same way. The "every value once" case becomes its first 256 bytes. Because the cast wraps every 256, those bytes are 0 through 255, exactly what the lambda produced with an argument of 1. "Every value often" uses the whole buffer, the same as the lambda with 400. The table entries and their stored flags stay as they are.

In `AKeptWorkspaceChangesNoByte`, the kept result does not need to be a `Coded`. A plain byte vector is enough, with the recorded value compared straight from the `blockSortCompress` call against `fresh.recorded`, and the stream compared against `fresh.stream`. The damaged copy is only used when `fresh.recorded < raw.size()`, so it moves inside that branch. The swallowing try/catch around the damaged expansion collapses to one line, and its comment about "mostly refused" moves onto the sink. The order still matters and stays the same. The damaged expansion runs in the shared `work` before the clean expansion into a buffer pre-filled with 0xee. That keeps stale workspace state under test.

The comments get rewrapped to the wider width. I need to keep their content accurate: side streams are skewed with runs; each stream occupies what its framing says even with the next stream behind it; nothing is written past the raw length; the kept workspace sees large streams first and a damaged stream midway. I only shorten the wording.

No behaviour of the coder changes. The check that matters is that each test still asserts the same things. The range-model test must still fail if expansion is accepted, and must still compare the exact "RangeCoder : decode error 10" text. Every other damage test must still compare against `kDamagedFileText` through the default. Both every-value inputs must hold the same bytes as before. Running the suite should give the same passes as now.